The yes/no dialog source is out of step with the rest of the game code. The game-side dialogs and scenes now live under a "game/" include prefix. The application singleton is reached through its `instance` member rather than a getter. Member fields carry a trailing underscore. As long as the dialog still uses the old include path, the old accessor and the old field names, it won't build alongside the other game sources. The dialog should follow the same conventions and behave exactly as before: the same text lookup, the same dismiss-on-click, and the same single-button "OK" message mode.

Right now the yes/no dialog source includes its own header as "dialogs/yes_no_dialog.h". It gets the application through `Kesh::Application::getInstance()` in the anonymous-namespace `textOf` helper. It refers to its members as `ownerScene`, `headerLabel`, `messageLabel`, `yesButton`, `noButton`, `messageText` and `headerText`. The neighbouring game sources, such as the map scene, game scene and diamond object, already include headers under "game/" and read `Kesh::Application::instance` directly. They also use trailing-underscore members like `level_`, `overlay_` and `priceLabel_`. So this file is the odd one out. It probably stops compiling once its header and the application class have moved to the new layout.

The fix is mechanical. I point the self-include at "game/dialogs/yes_no_dialog.h" and swap the getter call for the `instance` member, keeping the null check on `app` and the null check on the data manager. I also rename every member use to its underscored form. That covers `create`, which stores the owner scene; `findChildren`; `setTexts`, which captures the weak self pointer in the dismiss lambda and reads `ownerScene_` through `lock()`; and `setMessageMode`. I could add a compatibility getter on Application instead, but the other files have already moved to `instance`. Adding a getter only to keep this file unchanged would leave two ways of doing one thing.

The header has to change with this file. Its declarations of the seven members need the same underscore names, or nothing will link up. Other includers of the old "dialogs/yes_no_dialog.h" path probably need updating too; I'll search for any that remain. The build setup also still needs a look to confirm the include root resolves "game/…".

Behaviour must not change, and a few edge cases are worth keeping intact. When no application exists, `textOf` still returns an empty string. When `headerId` is empty, the header text still comes from `messageId + "_HEADER"`. The dismiss lambda still falls back to `removeFromScene()` when the owner scene has expired. Only buttons that are non-null and have a Lua table get the dismiss handler. In message mode, the no button is hidden and disabled. The yes button gets anchor mode 1, is moved to half the dialog width, and is relabelled "BUTTON_OK". These conditions stay the same; only the names they go through change.

For testing, a build of the game sources together is the main check. Beyond that, a test should create a dialog through `create` with an owning scene and click yes. The dialog should leave that scene through `removeDialog`. A second case should drop the scene before the click and confirm the fallback removal still happens. A dialog made with `createOk` should show only the centred OK button. A text lookup with no data manager should give empty labels without crashing.